Several classes that bind to a Preferences store repeat the same boilerplate. Each one compares pointers, disconnects the old `changed` connection, stores a guarded pointer and connects a new lambda. The repetition invites drift between copies. The wanted outcome is that each class states only how it reacts to a changed key, with identical follow-and-disconnect behaviour everywhere.

Today `setPreferenceStore` in DiscoveryAppearanceSettings returns early if the pointer is unchanged. Otherwise it disconnects `m_prefConnection`, assigns the `QPointer<Preferences>`, and connects `Preferences::changed` to a lambda that emits `showAllDiscoveredDevicesChanged` or `appAppearanceRawChanged` based on the key. It then emits the three notification signals. SidebarReopenButtonModel has the same shape, and the pointer/connection pair is duplicated in its header and in at least one other header. I want a small `PreferenceWatch` member that owns both the pointer and the connection. Its `follow(owner, store, handler)` does the compare, disconnect, assign and reconnect, and returns whether anything changed. Callers keep their own signal emissions after a true return.

Edge cases include passing the same store (must return false and emit nothing) and passing null (disconnect, no new connection, still report changed). A store destroyed while watched should probably leave the guarded pointer null, as QPointer did. Existing reads of `m_preferences` as a pointer must still compile, so the watch probably needs pointer-like accessors; I'll check every use. Tests should pin down that swapping stores stops signals from the old one, and that a repeated set doesn't re-emit.